The line reader hands back each line with its terminator removed, and nothing says whether that was CR LF, LF, or nothing at the end of the file. So a caller cannot rewrite a file and keep every byte it does not touch, such as a Maya scene saved with CR LF. Callers need to learn each line's terminator.

Today `next` gives a view of the line without its terminator, and a CR just before the LF is probably stripped too. The reader keeps no record of what it dropped. A tool that edits one block of a scene and copies the rest therefore has to guess the line endings. I don't want to put the terminator back into the view, because that would change the contract of `next` for every caller. Instead the reader will store the terminator's length in a small `ending_` field (0, 1 or 2). A `lineEnding()` accessor then returns the matching tail of "\r\n", so there is no branching and no extra string.

The test has to cover the awkward cases. "b\n" is followed by an empty line that ends in CR LF. In "c\r\r\n" the first CR belongs to the line. "last\r" has no LF, so its CR stays in the line and the ending is empty. If each line plus `lineEnding()` is concatenated, the result must equal the input exactly. Calling `openText` again must also reset the state: "x\n" should report "\n".